The contents view's status row always shows "Compression :" and "Taille archive :" in French, with French size units like "b", "Ko" and "Go", whatever language the user picks. Only the word for files follows the chosen language. The whole row should read in the language shown, for example English "Compression: 50% / Archive size: 1023 B".

Right now FillContentsGrid hands StatusRowText a single translated string, the one for "Cap_StatusExploFiles". StatusRowText then glues in the literals "Compression :" and "Taille archive :", and it calls SizeText with no units, so it gets the French defaults. The fix is to take every word on the row from the language file. Adding three more QString parameters would work, but four loose strings are easy to pass in the wrong order. A small struct of the row's words keeps the call readable. It also lets the pure function stay free of languageMessage, so it can still be tested without the GUI. The separator " / " and the "%" sign stay literal.

The view supplies "Cap_StatusCompression", "Cap_StatusArchiveSize" and "Cap_SizeUnits". The unit string goes to SizeText, which probably needs a look to confirm it accepts a units argument. The language files need these keys too, and a file that lacks them should probably fall back on English. Tests should cover the pure function with English words across bytes, KB and GB, including Zip64 sums and a negative ratio. They should also check that the page, started in French, shows "fichiers", "Compression : ", "Taille archive : " and the unit "o".